Today the lobby relays through its single port: it forwards whatever is not a lobby message between a host and the one guest relayed with it. A second peer that asks to be relayed to the same host hears that the host is busy while that relay is in use. Hosts that cannot punch a hole therefore cannot have their guest and their watchers relayed at the same time. Each relayed peer of a host should get a relay of its own, with room for several at once. Each side should prove it belongs to its relay before anything is forwarded.

Right now the lobby keeps one relay per host, keyed by the host's endpoint. `Receive` decodes lobby messages on the one port and hands anything else to `Forward`. A `RelayRequest` from a new guest is refused with `HostBusy` if the host's existing relay carried traffic within `kRelayInUseMs`. Otherwise the old relay is dropped. The wire format reflects this: `RelayReady` carries only the peer's endpoint and one's own as seen, because both sides simply keep talking to the lobby's port. That makes one relay per host the natural limit. Forwarding by source endpoint on a shared port cannot tell which of a host's several peers a datagram from the host is meant for.

So I am giving each relay its own UDP port on the lobby. `RelayReady` grows a relay port and a per-side token. A new `RelayBind` carries the token from the socket the connection actually uses, and a new `RelayBound` confirms that both sides are bound and reports the endpoint the lobby sees on that port. Once a relay is bound, the lobby forwards on that port only between those two endpoints. The port disambiguates the host's peers, and the token ties each endpoint to its side, which matters because of NAT: the endpoint seen on the relay port may differ from the one seen on the lobby port. Existing clients would misread `RelayReady`, so I bump `kVersion` to 2. Old and new peers then reject each other's messages outright, since `Decode` refuses any other version.

In this header that means adding `kTokenBytes` and `Token`, two new kinds, `relayPort` and `token` on `Message`, and updated comments, including `HostBusy`, which now means the host has as many relayed peers as it may. The codec needs the new sizes (the old `RelayReady` layout plus 2 plus the token, the header plus the token, the header plus one endpoint) and the new encodings. A `RelayReady` with port 0 should fail to decode. In the service, `Receive` takes the port a datagram arrived at. Non-lobby bytes on the lobby port become plain junk. A repeated `RelayRequest` for the same host and guest should resend the same port and tokens rather than open another relay, since the first answer may simply have been lost. Tokens come from libsodium and are compared with `sodium_memcmp`. When every relay of a host is in use, a new peer still hears `HostBusy`; otherwise the longest idle relay gives its place.

Tests should round-trip every kind, including `relayPort` and `token`, and reject lengths one byte off. Version 1 and version 3 should both fail to decode, as should a relay on port 0, and the random-junk kind range widens to the 14 values 0 to 13. The old test of forwarding on the lobby port goes away. Service tests will probably need to cover binding, forwarding between bound endpoints only, resending on a repeated request, and busy versus evicting an idle relay.